The world map's host services cannot play the guides' and quests' voice lines, report when a line ends, start music or stop ambient sound. The map's story breaks and quest scenes need this audio, and they must not wait forever when nothing can be heard.

The services interface can switch screens and prepare them, but it has no audio entry points. Without them the map screen cannot speak guide or quest lines, cannot move on when a line finishes, and cannot start music or silence the ambient channel. I am adding virtual hooks for these: play a voice line, stop it, register a finished callback, play music and stop ambient sound. Each hook gets a harmless default body, so existing implementations and test fakes still compile. playVoice returns false by default. That covers the case with no sound output: the caller learns that no end event will come and does not stall. A stopped line must not fire the callback. The callback is cloned, and passing null clears it, so the screen's destructor can unhook itself safely.

The game-side implementation forwards these calls to GameSoundChannels. It returns false when there are no sounds or the asset is empty. I am also declaring saveProfile here; its body still needs a look. Tests should use a fake with a ticking voice clock. They should check that the callback fires exactly once after the line's length, never fires after stopVoice, and that an inaudible line returns false.